The Save-as name entry for maps has two gaps. When the MAP folder can be written to and passed through but not listed, as in a drop box of the user's own, typing the name of a map already there can overwrite that map instead of picking a free numbered name. When another program puts a map under the chosen name while the save is under way, the save should leave that map alone. Both cases matter because a user's map must never be lost. Wanted: an unlistable folder gets a numbered name ("old" becomes "old 1.MAP") and the existing map stays byte for byte. A map that turns up mid-save stays intact, the save fails with a single box, and the entry stays open until a name saves.

The dialog tests check that a name in use gets a number, as in ExistingMapsNumberTheNewOne, where "house" is saved under a new name and MAP/house.MAP keeps "old". That numbering probably relies on listing the MAP folder. In a folder with mode 0300 the listing fails or comes back empty, so "old" looks free and the save would land on the user's map. The fix I want is for each candidate name to be asked for by itself. A lookup by exact name works without read permission on the folder, so MapFileNameFor("old") should come out as "old 1.MAP".

The save itself also has to stop replacing anything under the map's name. The model tests now read this way: an older map under the name gets one box, like a folder or a dangling link would. The name entry already numbers past every name in use, so a map found there at write time either arrived meanwhile or was missed by a look. With that rule in place, I need to check how a failed save looks from the dialog.

The existing AFailedSaveKeepsTheEntryOpenUntilANameSaves test forces a failure by building a nested folder chain near kDepth 4066 deep. The path for the 25-character name's part file then reaches the 4096 the assertion expects, while "barn" still fits. That is fragile and depends on the host's path limit. Now that a map arriving under the name is a real failure case, I can use it. The backend's held_write_step_set hook is called with each entry as the save writes it. When it sees the longest name plus ".MAP.part", the test writes "another map" into MAP/<longest>.MAP. The save must then fail with exactly one box, and the entry must stay open for the backspaces and "barn\r". At the end, MapFiles lists both barn.MAP and the longest name's map, and that map still reads "another map". That states what the user cares about much more directly than the deep-path setup did.

The hook is process-wide state, so I clear it right after Run and also in a TearDown override. That way a failing assertion does not leak the hook into the next test. The texture and world loader fixtures get the same TearDown.

For the unlistable folder test, a process running as the folder's owner would still be stopped by mode 0300 unless it is root. So the test gives MAP to another user through GiveToOtherUser, sets mode 0300, and runs the save inside RunAsOtherUser. Inside that run, access("MAP", R_OK) succeeding means permissions don't bind here, so the run returns "skip". The test also skips when there is no other user. Afterwards it puts owner_all back before checking anything, so cleanup can remove the folder.

Inside the run, the lambda gathers every failure into one string instead of asserting. I do it that way because gtest assertions may not carry back across the run boundary. It checks three things: the proposed name is "old 1.MAP", the file there is a valid map after Run(DocSaveAs, "Save MAP as:"), and error_log() stays empty, since no box should be raised. Outside, the test expects outcome RAN, an empty string, and MAP/old.MAP still holding "the user's old map".